Batch rendering accepts `--movie FILE` and checks up front that ffmpeg is on PATH, but it never produces the movie. Only PNG pictures come out. A run with `--movie` should leave a playable video that holds every rendered frame at the render size, so long unattended runs give one shareable file and not a folder of stills.

Today `BatchRenderer::open` refuses `--movie` when its private `on_path("ffmpeg")` finds nothing, then goes on as if the movie were handled. `frame` reads the pixels and writes PNGs when a folder is asked for, and `close` just returns `kExitOk`. So the movie flag is validated and then ignored. I want a small pipe object that starts ffmpeg once in `open` with the render width and height. `frame` feeds it each read-back picture, and `close` waits for ffmpeg to finish. Each step fails with `kExitOutput` and a message naming the movie. I'm moving the PATH probe out into the same header as `ffmpeg_on_path()` so the renderer and the tests share it, which also drops `unistd.h` from the renderer.

Odd sizes are the edge case. Common encoders want even dimensions, so the pipe probably pads by one black row or column. The pixels also come bottom row first and probably need flipping. The test renders 7 frames with `--render-every 2` at 101x61. It asks ffprobe for exactly three frames at 102x62, and it skips when ffmpeg is absent.